When a statement is stopped for running out of time, the error message states a limit, but the number it gives is the configured per-action work limit. It is not the limit of the budget the statement is actually charged against. Whenever those two differ, users see a message that names a limit their statement was never held to, which is confusing and hard to act on. The message should report the limit of the budget the running statement spends. This applies to Execute, Query and Run alike.

Execute, Query and Run each build a Pass that carries the database, the file, the table slot, the ran-out flag, a time limit, the result size limit and the annotates flag. The Pass is what the refusal and error paths read when they word a message. The time limit in it is always options_.action_work_limit. The clock that actually stops a statement works differently. StartClock sets stop_at_ from the time left in the connection's budget, halved when the statement annotates, and StopClock charges the elapsed thread time to budget_->spent. So the limit being enforced comes from budget_, while the message names a fixed option. That mismatch is the bug.

I'll add a small const accessor on SqliteConnection that returns budget_->limit as std::chrono::milliseconds, and use it in all three places that build a Pass. I'll declare it in the header next to StartClock and StopClock. Reaching into budget_ at each call site would repeat the cast three times. Changing what Pass stores would touch every consumer of that field. The accessor keeps the field's type as it is, which is probably milliseconds already, since the option fitted there. duration_cast truncates toward zero, which is fine for a human-readable message.

The edge case that worries me is budget_ being null. StopClock guards with `if (budget_)`, but the new accessor dereferences it directly. In all three methods the Clock is constructed before the Pass. I still need to check that StartClock, or whatever Clock does, guarantees budget_ is set by then, or else add a fallback. Another subtlety is annotating statements. They stop at half of what is left, and the message will now report the budget's full limit rather than that half. I think reporting the budget's limit is the intended meaning, but the wording of the message should not claim more than that. Separately, I'll rewrap the authorizer comment about VACUUM, whose long line runs past the width.

A test should give a connection a budget whose limit differs from action_work_limit. It should run a statement long enough to exhaust it through Execute, Query and Run, and assert that the error text states the budget's limit in milliseconds and not the option's value.